A batch run can only be driven by one blocking call that waits until every terminal is done. A window has to keep its UI responsive and show each row as it changes, so this is a problem. The operator should be able to drive the same run from a timer without the caller ever blocking. They should be able to pause it, so the running call finishes and nothing new starts, and then resume it. They should be able to stop it, so the running call is cancelled and the unfinished terminals are left for later. The result should match the blocking run.

Today CBatchQueue::Run takes the terminals and an optional stop callback, and loops inside itself until the work is done. CBatchRun::Run builds a queue on its own stack, calls Run, and only afterwards releases the claims and reports when no port is left. Nothing outside can step that loop. So a window's timer can't apply replies, end calls and start new ones a little at a time, and there is no notion of pausing at all. I want the queue's loop split into Start, a non-blocking Poll, and a separate Wait for callers without a timer. Stop and Pause become flags that Poll honours, and Running becomes public so a caller can tell when a paused queue has gone quiet. CBatchRun then holds the queue as a member and gets the same steps. Its old Run becomes Start plus a Poll/Wait loop, so the blocking path and the stepped path share one code.

A second loop beside the blocking one is the obvious alternative, and I reject it because the two would drift apart. The queue member has to be destroyed before the claims, so the calls are hung up before their terminals are released. Pausing must not cancel anything: the running call ends as done, and no further terminal starts while paused.

The test should walk through that whole sequence with a fake fleet on one port where terminal 8 holds. After starting, the first poll launches terminal 1 and nothing else. Then pause, poll until nothing is running, and check that terminal 1 ended done. Several more polls must start nothing, and Poll must stay true because work remains. After unpausing, terminals 2 and 8 start. Stopping then cancels 8, and Left() reports 8 and 3, the order the test expects.